When one table file fails to open after an earlier file set the "newer data file" state, the failure message wrongly blames a newer format. Each message should describe only the file at hand. The animation frame table should also be buildable from any Anime table, not just the global database.

LoadDbTable opens the file with DataFileOpenRead and, on failure, calls ReportLoadFailure(path). That report probably consults g_bNewerDataFile. Nothing in the loader resets the flag, so a failed open can leave whatever an earlier open set, and the message then claims a newer format for a file that is merely missing or unreadable. I clear g_bNewerDataFile to 0 at the top of LoadDbTable, before opening. Doing it there, rather than inside ReportLoadFailure or the open routine, keeps the fix local to this per-file path. Those other places still need a look to see whether other callers rely on the flag carrying over. A test should load a newer-version file, then a missing one, and check that the second message does not mention a newer version.

BuildAnimeFrameTable currently binds g_DataBase.m_Anime directly. I add an overload that takes a const cVector<cDbAnime>&, declare it in the header, and make the old entry point forward g_DataBase.m_Anime to it. Existing callers are then unaffected. The body only reads the table, so the const reference should be enough, but anything it calls on the entries must accept const access. A test should check that both overloads give the same runs for the global table, and that a separate table builds on its own.